The stock side of the SDK cannot yet answer two per-symbol questions that users ask about a stock account. The first is the margin and short-sale quota of a symbol. The second is its day-trade quota and pre-collection figures. Python callers should be able to call `stock.margin_quota(account, symbol)` and `stock.daytrade_and_stock_info(account, symbol)` on a logged-in session and get typed records back. Errors should behave like the other stock account queries: a wrong or non-stock account is rejected before anything is sent, the call's own error passes through, and a reply that cannot be read comes back as a plain message.

Today this stock-info source file only has the product-mapping query, `future_option_mapping`, its day-and-night row loader, and the loaders that fill the session's futures and option symbol maps. Nothing in it asks the server about a single stock symbol. The account queries module already gives me `check_stock_account` and `call_stock_query`, and the models already provide `MarginShortQuota::from_reply` and `DayTradeStockInfo::from_reply`. Both answers come from the same server call, `types::calls::margin_loan_quota`, with a `MarginLoanQuota` request that carries only `symb`. The only difference between the two queries is which record the reply is read into.

So I want one shared helper in the anonymous namespace, templated on the conversion. It checks the account, logs a debug tag, builds the request with the symbol sent exactly as given, and makes the call with a timing label. Then it runs the conversion and wraps any conversion error as `MessageError` holding only its display text. The return type comes from `std::invoke_result_t<Convert&, const nlohmann::json&>::value_type`, which needs `<type_traits>`. The two public functions are then one-liners that pass pointers to the static `from_reply` functions. Writing two near-identical bodies would be the other option, but they would drift apart. A runtime flag choosing the record type would not work, because the two results have different types. An account error and a call error are returned unchanged; only conversion errors are flattened to text, as the header comment promises ("查無資料", "無資料", or a reader's text).

Around this change, the header needs the declarations, the Python `Stock` class needs bindings and help texts, and the fuzz or reader harness should feed both records. Tests should pin down four things. A non-stock account fails before any call is made. The symbol reaches `symb` unchanged. Each function returns its own record from the same reply body. An empty or unreadable reply produces the plain message text rather than a structured JSON error.